SessionState is one flat bag of loosely named fields such as lockoutEnabled, dnsPresetValue, localDnsState and routerlist2Applied. It is hard to tell which part of the client owns each field or what a field means. Group the state by concern, with clear names, so route, DNS, dial and panel code read plainly.

Every consumer reaches straight into SessionState through flat fields. The crash-test client in this file sets lockoutEnabled, bypassHostIp and dnsPresetValue before building the route engine and DnsManager. It also writes localDnsState as "1" when getlocaldns() succeeds. Several of these names describe the old behaviour badly: routerlist2Applied really means the bypass route was added, and lockoutEnabled holds a flag value, not a bool. I am splitting the state into sub-structs that read as what they are: panel.lockout, service.bypassHostIp, dns.presetServers, dns.state and dns.localServers, dial.connected, and routes.bypassRouteAdded, defaultRoutesRemoved, dnsRoutesAdded and lineRouteAdded. Renaming in place was the other option, but it would still leave one long flat list with nothing to show which subsystem owns what.

This is a rename only. The values written, and the order of the getlocaldns, preparePreDialRoutes and applySessionDns calls, stay the same. The crash client, the recovery tests, the route engine tests, the settings dialog tests, and probably every production reader all need the same mechanical update. The existing tests are enough to confirm nothing changed: they should still pass with only the field paths updated.